The EN 1991-4 inputs are not saved in the parameter file. These are the conversion factors a_K, a_mu and a_phi, the dynamic-solid and phi_r switches, phi_r, the patch-load switch and C_op. Saving and reopening a silo drops them. They should round-trip. Older files, and files with no EN values, must read and write exactly as before.

Today the parameter file ends with the end-wall friction and then 21 filler lines of "1" that the reader never reads. Older files stop before PhixStirnwand, and that field then reads 0. The new EN fields on SiloInputs have non-zero defaults, so a missing value cannot just read 0 the way PhixStirnwand does. Appending fields at fixed positions would also collide with the filler lines that existing files carry. So I put a block after the filler, introduced by a line that holds only a marker string, and I write it only when some value differs from its default. The reader resets the EN inputs to their defaults and then looks for the marker past the filler. A reader that stops after the end-wall friction never sees the block.

In the header I need a ParField entry for error reporting and the marker constant. Its name and texts need cases elsewhere. Tests should pin down four things: a default set writes a byte-identical file; non-default values round-trip, with phi_r stored in degrees; a file without the block reads the defaults; and a malformed block reports the EN field.